Rows in the Explorer's file list cannot be dragged at all today. Users want to pick up one or more rows, such as files or folders, and drag them elsewhere, for example onto a folder to move them. The parent ("up") row should never be draggable. The list itself should not accept drops between rows, because handling a drop is the Explorer's job, not the list's.

The model is a table model with header, sorting and row content. It keeps icons, an `_archive_note` callback for the tool tips of archived rows, and the current `_prefix` and `_blocks`. It overrides no `flags` or `mimeData`, so Qt's defaults apply and nothing can be dragged. The model only shows rows and does not know what a drag should carry, such as object keys, URLs or some internal format. So I will not hard-code a MIME type. I will use the same pattern as `set_archive_note`: the owner supplies a `std::function<QMimeData*(const QModelIndexList&)>`, and `mimeData` returns null when none is set. I will override `flags` to add `Qt::ItemIsDragEnabled` for every valid index except the parent row. That row probably exists only when `_prefix` is non-empty.

For drops, I will override `canDropMimeData` to return false, so the view never shows insertion indicators between rows. The Explorer will handle drops onto folder rows elsewhere. `supportedDragActions` probably should be copy and move. The view also needs drag enabled, and the Explorer must install the callback. Tests should check that the parent row's flags lack drag-enabled while other rows have it, that `mimeData` returns null without a callback, and that `canDropMimeData` is always false.